Today, playing or listening shows only the key, second by second, and never the chord sounding at that moment. Users want the current chord, named in the key shown. For a play it should come from the file's analysis. For listening it should be the chord of the last second heard.

ProfileTracking feeds each heard note to tracker_. In update, for each whole second it reads the tracker at that second and emits analysed. When a play is running, keys_ maps that to the analysis's local key; otherwise it shows the tracker's reading. Nothing follows chords, so there is nothing for a chord label to read.

I will follow the same path for chords. A LiveChord, heard_, gets the same notes as the tracker and is cleared in start along with it. On each second I build a ShownChord from heard_.chordAt(at) and the tracker's keyCode, and emit chordAnalysed. When keys_ is set, PlayKeys::chordAt chooses: the analysed chord in the local key while the analysis holds the events, and otherwise the heard one. Doing it per second, beside analysed, keeps chords and keys in step. It also leaves PlayKeys with the decision between analysis and tracker, as it already has for keys.

A test should play a cadence file and check the label at moments inside each chord. It should also check the label after a seek and check that it is empty once Fast Detect runs.